Two programs keep the same run log, but each builds the log line with its own code: differently named routines with slightly different parameter types. One log is meant to serve a whole station, so every program must write the identical record format. That can drift today.

This header declares BuildCommandLineEcho and FormatLogRecord next to the RunLog handling. Another program's log header declares its own CommandLineEcho and LogRecord. That copy takes an int exit code and a PciAddress from controller_library.h, and its source has a near-identical body. Both produce the same prefix, "[BB:DD:FF][Return = N]" or "[--:--:--]" when open_address is 0xFFFF, followed by the echo. The duplication is the problem: a fix to escaping or the prefix in one copy would silently split the shared log. I'll move one definition into a neutral device/log_record header and source file. It uses plain int32_t and uint16_t, so it doesn't pull in the controller library. Both log headers include it and drop their own declarations.

I prefer this over having one program include the other's log header, which would couple RunLog implementations that differ (a struct here, a class there). The other program's callers of CommandLineEcho and LogRecord probably need renaming and a look at the PciAddress-to-uint16_t conversion. This file's source needs its old definitions deleted. Tests should pin down several things: \n and \r inside an argument become two characters, trailing blanks are trimmed, and the echo ends in exactly one line feed. They should also check the bus:device:function split of open_address, the 0xFFFF placeholder, and a negative exit code.